In a shared install, several operators and the service write one log in a group-owned setgid, sticky folder. Appending to another member's log can fail, and files made there may not be writable or readable by the group. Every operator should be able to append to the log and read the page copy, whatever each one's umask is.

Right now appendToFile opens the log with O_CREAT every time. In a sticky folder the kernel may refuse O_CREAT on a file owned by another user, even when the group could write to it. A new log also gets only what the creator's umask leaves, so the next member may not be able to append. stageFile copies the mode of the file it replaces, so a page copy with a narrow mode keeps that mode for good. I will open an existing file without O_CREAT first. Only on ENOENT will I create it with O_EXCL. If that loses a race and gets EEXIST, I will open it again plainly.

A new helper will add group read and write, but only when the parent folder has S_ISGID. stageFile will call it too, and will no longer copy the old file's mode. So the test that expects a chmod 0640 to survive a replacement has to go. Tests should pin down that outside a setgid folder a new file still follows the umask, and that inside one it gets group rw.